Today a station can only find an adapter by its USB serial number, and each slot is labelled by its raw port text. Users want to pick an adapter by the place it is plugged in (at:LOCATION), and to give each --port a short name, written NAME=PORT, so that output lines and the station view show that name instead of the port.

In main, the station checks options.strUsbSerial before the first board and calls ResolveUsbPort when it is set, unless this is a plug station. StartStationHttp builds the view's slot list straight from options.vecPorts, so a value like "bench1=usb:ABC" would appear in full. Now that port parsing fills a query that can be a USB serial or a location, and splits off an optional slot name, main has to test options.query.Empty() and call ResolveQueriedPort instead. The view's slots should go through SlotLabel, the same way RunSlots labels each child's lines. That way the HTTP view and the prefixed output agree on one name per slot.

I keep the single default port fallback, options.strPort, when no --port is given. SlotLabel returns the port itself when no name is set, so unnamed slots look as they do now. Tests should check that a named slot shows only its name in the view, and that an unnamed slot still shows its port. They should also check that an at: query is resolved before the first board when this is not a plug station, and refused cleanly when nothing matches.